Two things go wrong when an NPC city's turrets come under fire. A hit that lands on one of its turrets does not turn the city's attention to defence: its agent's goal should become Turret, while a miss, or a hit on the human player's turret, should leave the goal alone. Also, once turrets have been destroyed, the city keeps the patrol path with their bulges in the wall, so the next vehicle and the next turret start at a stale spot. The wall and path should be laid again without lost turrets, just as they are for lost buildings.

Today the city lays its patrol path again when it loses buildings, but not when it loses turrets. Each turret bulges the wall outward, so after a turret dies and is dropped from the city's list, the path still has its bulge. Anything that takes its start from the path inherits the error. A newly created vehicle starts at the first path point, and a newly added turret stands where the old bulge was rather than on the bare wall. I want turret loss to trigger the same re-laying that building loss already does, in the city's update, where dead turrets are dropped.

The second gap is in the NPC agent's reaction. A landed hit on an NPC city's turret should set the city's agent goal to kCivGoalTurret, so the city reacts by building defences. The human player's city has an agent too, but its goal must not be steered this way. A miss must not change anything, so the goal change belongs after the hit is decided, in the branch where the turret starts dying, not at the start of the hit handler.

For tests, I take the hit case as a small table. ChanceBulletHitsTurret is set to zero, and gCivBulletsAlwaysHit decides whether each shot lands, so the rows are deterministic. For each row I set the owner, rebuild a single turret, reset the goal to Wealth, and call OnHit from the opposing player (1 - owner). I check that the turret is dying exactly when the shot landed, which proves the hit outcome drove the result. Then the goal should be Turret only for owner 1 with a landed hit. The goal constants and GetAgent mean this file needs the agent header.

The wall test starts from a city with no turrets and calls RefreshLayout to record the bare path. It then adds three turrets and asserts that the path moved by more than 1.0 somewhere, so the test can't pass trivially if turrets never bulged the wall. For the comparison I use a helper that returns the largest pointwise distance between two paths, and treats a size mismatch as a huge value so a change in point count fails loudly.

Next, all turrets are hit, and I call Update(0) repeatedly, up to 102 times, until the list is empty. I assert that it did empty, since the shrink-away animation has to finish before a turret is dropped. After that the path should match the bare one within 1e-3. A vehicle created by the world should sit at bare[0]. A freshly added turret's victim position, normalised to a direction, should match the normalised bare[0] within 1e-5. Comparing directions rather than raw points keeps height differences from mattering.

Edge cases I keep in mind: the path must be laid again only once the turrets are actually removed, not when they start dying. A city that loses turrets and buildings in the same update should still end with one consistent layout. The existing test for the ninth building rebuilding turrets on the wider path should keep passing, since it exercises the same re-laying.